A finished heart-rate measurement is written to the store and bound to the user before the result screen opens. The synchronisation can therefore upload it while the user is still choosing its type, feeling and note. Those choices are then never sent, and a measurement the user later discards still reaches the server. Keep the measurement out of uploads until its result screen has ended.

Today didFinishMeasurement adds the record to m_currentUser and calls saveAndWait before the result screen reads it. From that point the record sits in the store like any other, so an upload can probably pick it up at any time. The detail screen's save clears updatedAt when the inputs change. Judging by the comment there, the upload only sends records that are new to the server. A record that goes up early therefore keeps its bare state on the server, and a discarded one still gets there. My fix is to hold the record out of uploads for exactly the window while the result screen is due or open. I use an RAII-style KDHeartRateUploadHold member, m_uploadHold, and assign it right before the record is bound and saved. I do not mark the record itself with a flag, because a flag would be persisted and could be left set after a crash.

The hold ends in two places. In didSaveMeasurement I release it so the upload that this save starts includes the type, feeling and note. In measureDetailViewControllerFinishedWithState I release it for any state, which covers a discard too. I still need to check that the sync side actually honours isHeld. A test should go through one saved run and one discarded run. In each it should assert that isHeld(id) is true while the detail screen is open and false after it closes.